When exporting to a file that already exists, the user gets asked whether to overwrite it more than once. Qt's own English prompt comes first, and then the program's Spanish question follows. The user should get a single overwrite question, the program's Spanish one, so saving doesn't feel broken or mixed-language.

Right now QtInteraction::AskSaveFileName builds a QFileDialog in AcceptSave mode with AnyFile and a default suffix. It leaves Qt's default behaviour on, and that default asks for overwrite confirmation itself. The export code also asks its own question about an existing file, probably after the path comes back, so the user is asked twice. Qt's prompt comes first and is not in Spanish. I could remove the program's own check instead. But that wording is the one we control and translate, and it probably covers paths that don't go through this dialog. So the cleaner fix is to set QFileDialog::DontConfirmOverwrite on the dialog and leave the question to the program. I'll add a comment saying why.

The test should pin down the option itself, not click through prompts. Using testing::WhileModal<QFileDialog>, I call AskSaveFileName with a text filter and "txt" extension. While the dialog is modal, I assert that testOption(DontConfirmOverwrite) is true. This sits next to the existing stay-on-top dialog tests.